The round-trip test for control properties covers the style rows (fill and text styles per state) in only one way: it gives every state its own style, each with a different look. Real documents do other things. Several states can carry styles that look the same but have different names, and often only some states are styled. Those cases can come back after a save and reload with the wrong style names, and nothing catches it. The test should exercise these shapes, and the writer must keep each named state's style. Where an element honestly cannot round-trip exactly, the test should record that with its reason instead of hiding it.

Today the test walks every control type and every row that has both a getter and a setter. For each row it creates a fresh widget, sets one sample, writes the element, reads it into a new widget and compares the value texts. It then writes the reloaded widget again and expects the same JSON. For style rows, setSample puts g_text[s] or g_fill[s] on every state, and each of these styles has a different look. valueText tags a state with "~" when its style is not equal to that state's sample. That means the test only ever sees the easiest shape, all states named and all different.

The writer's group logic is a likely weak spot. Going by its current condition, it writes per-state entries only when two adjacent named states differ. If the states have different names but the same look, they fall into a single entry for the first slot, and that entry reads back as state 0's style in every state. The names are lost without any error. So I am adding a second set of filed styles, g_sameFill and g_sameText: one per state, with distinct names and an identical look. I am also adding a small pattern set (every state, same look, last state only, first and last) that setSample takes as a parameter. In the writer, any state after the first whose name is non-empty and differs from state 0's name has to force per-state output. That is the real fix. The test is what shows it is needed.

The "~" marker has to go. It compares against g_text[s]/g_fill[s], which means nothing once the same-look styles are used or when a state is left untouched. The name and the size or colour already identify a style in the value text. For fills I add "/invalid" when the style is not valid, so that an empty or broken fill cannot pass for a real one with matching text. In the per-state comparison I skip states that the pattern did not set, because a state left as it was may take the first state's style on reload. The location label now includes the pattern name, and style rows always get the state suffix.

Stability needs more care. With the last-only and first-and-last patterns, the states in between are unnamed, and they cannot be written as "unset": an entry for a group's first slot styles them too. The first element written therefore changes once, on the first reload. For those patterns I reload a second time and compare the second write against the third, so the element written after the reload is the one that has to stay fixed.

One row really is unstable. For qtdedit's TextStyle, the reader gives a placeholder that has no entry of its own the hot text style, and that style is then written out. Rather than loosen the check, I keep a small table of unstable rows, each with a reason. A listed row is only noted as seen. Like the not-stored exceptions, every listed reason must actually show up, so the table cannot go stale after the behaviour is fixed.

The test should pin down that same-look, differently named states come back with their own names. It should check that partially set rows keep the states that were set, and that the written element settles after one reload. Widgets stay fresh per row and per pattern, so that nothing carries over between runs.